When a ReplaceLast history merges a counter map that lacks its timestamp into a list that already holds an entry, the sample quietly gets timestamp 0 and is appended as though it were valid. For some feature types a missing timestamp means the sample is bad. It should not be stored under a made-up time. These features need a way to opt in so that such a sample stops the merge with CounterUnavailable. Existing features must keep today's behaviour.

Right now the ReplaceLast merge reads `counters[F::kTimestamp]` for every incoming sample once the list holds an entry. When the key is absent it is inserted as 0. That 0 is then compared with `last->EntryTimestampOrZero()`, and the sample either replaces the last entry or is appended. A sample with no timestamp therefore always lands in the list. I want this to be a per-feature choice, in the same way as `kMissingCounterReadsZero` and `kSamplingSetClearsLists`. So I am adding an optional `kMissingTimestampRaises` that defaults to false, with a detection trait `MissingTimestampRaises` next to `SamplingSetClearsLists`. The merge then takes the timestamp through `RequireCounter` under `if constexpr` when the flag is set. I'm reusing `RequireCounter` so the raised error is the usual CounterUnavailable and names the missing counter. A separate error path would not do that. Features that don't declare the flag compile to the old path, so their behaviour is unchanged.

There are two edge cases. The check only runs once the list holds an entry, so an empty list still takes the sample as it came. The header comment has to say that. Raising partway through also ends the merge at that point. The test should pin down that the refresh timestamp and the samples before the untimed one are kept, and the sample after it is dropped. It should also check that the message mentions "Timestamp" and that the cumulative and interval lengths match.